The name-sound columns on tbMaster are generated from a function that each connection registers, and files made with that design are not upgraded. The sounds should be plain stored columns kept current on every open connection, and older files should be upgraded when opened.

Today LastNameSound and FirstNameSound, along with ixMasterNameSounds, are derived from kn_sound_key as generated columns. hasNameKeys treats any column with that name as sufficient, so a file holding the generated form never gets upgraded. I am changing them to ordinary columns. Each connection's keepNameSounds fills and refreshes them through temp triggers trMasterNameSoundsInsert and trMasterNameSoundsUpdate, and a stored trMasterNameSoundsStale handles the rest. hasColumn gets a plainOnly flag that counts only hidden = 0 rows from pragma_table_xinfo, so an older generated column fails the check. hasNameKeys also requires hasCountedVisits. keepNameSounds has to run from both createFile and openFiles.

The AllQualified test reduces a current file to an older layout. Because those triggers now reference the sound columns, I think SQLite will probably refuse to drop the columns while the triggers exist. So the test drops the two temp triggers (qualified with temp.) and the stored one before it drops the index and columns. The test should then check that reopening restores the columns, the keys and the All Qualified list.